Vehicles and saucers react to a hit again on every update once their total damage has a fractional part, which area damage produces because it falls off with distance. The player-hit reaction should fire only when new damage actually arrives, including after repairs and respawns.

Today GroundVehicle::update and Ovni::reactToHits treat damageTaken() minus hitMarker_ as fresh damage. hitMarker_ is a whole-number uint32_t that updateHitMarker keeps alternating for its own purpose. When the total is, say, 12.4, the leftover fraction stays positive forever, so onPlayerHit and the Ovni reaction fire on every update. I don't want to change what hitMarker_ means, since the marker is probably consumed elsewhere. Instead I'll keep a separate float, damageReported_, and put it behind one shared helper, takeNewDamage(), on the base class. The helper returns the damage taken since its last call, clamped to zero, and always moves the mark to the current total.

Because the mark always follows the total, a repair that lowers damage also lowers the mark. Later hits are then measured from the repaired level and not swallowed. GroundVehicle::respawn has to reset damageReported_ alongside hitMarker_. Ovni's reset path, if it has one, still needs a look. Tests should pin down several cases: a fractional hit reports once and then zero; a repair followed by a smaller hit still reports; and a respawn clears the mark.